The GUI-stall benchmark has a gap in two places. Its start-all case still makes every camera thread on the GUI thread, but the recorder now hands thread creation to a separate starter, so the figure measures a path the recorder no longer takes. It also has no case for a slow disk, where segment closes block on fsync while a motion alarm reaches the same cameras on the GUI thread. We want the start case to match the recorder, with a way to reproduce the old behaviour for comparison. We also want a new slow-disk case, runnable by itself like the others.

Right now case (d) times StartCameras on the GUI thread, and StartCameras calls CreateThread for each Driven camera inline. That worked while the recorder's start-all did the same. The recorder now uses a thread starter, recorder/ThreadStarter.h, which creates the threads off the GUI thread and reports each handle back through a callback. So (d) still counts the CreateThread cost on the GUI thread, and the real program no longer pays it there. I want (d) to go through the same starter by default. I'll add a --start-on-gui switch that restores the old inline path, so the two numbers can be compared in one build.

I'll give StartCameras an optional ThreadStarter pointer. When it is given, I queue Driven::Run with the Driven pointer, and the completion lambda stores the handle in d->thread. Because the handle arrives asynchronously, StopCameras must not wait on or close d->thread before it exists. I'll add a per-camera manual-reset "started" event that the callback sets, and StopCameras waits on it and closes it first. Cameras created without a starter leave the event null and skip that wait. That keeps cases (a), (b) and (c) unchanged, since they pass no starter. The starter itself is a local in the (d) block. Probably its destructor should drain or join before the Driven objects go away. StopCameras runs before the block ends, and every callback has fired by then, so the order should hold, but it needs a look at ThreadStarter's destructor.

Case (e) is the new slow-disk scenario. It starts 8 cameras against camsim peers (HX family, replay) and sets SetRecLenSwitch(0), probably so segments don't roll over by themselves while the case runs. Each camera records into its own folder under a per-pid temp directory, and the loop pumps for 3 s so the segments hold pictures. Then I turn on the test-only SyncGate (support/SyncGate.h) with a 1.5 s delay on every fdatasync. The alternative was to mount a real slow filesystem, which is not reproducible, and the gate gives a fixed, known stall.

The measurement uses the probe's per-round hook. On round 1 it spawns one std::thread per camera that does StopRecord then StartRecord, which is the segment cut a recording thread does. On round 3, about 200 ms later given the 100 ms round interval, the GUI thread calls StartRecord(1) and SetFlip on every camera, which is the motion alarm. The window is 2*kSyncMs+1000, long enough to cover the blocked closes. If the alarm waits on a lock held across the sync, the stall shows up at around 1.5 s. That is exactly what the case should pin down.

For cleanup, I join the cutters, report, reset the gate delay to 0 before stopping the recordings so teardown isn't slow, then stop the cameras and remove the directory. If not every camera plays, the case prints a note and measures with the ones that do, instead of failing.

The rest is bookkeeping. The default case string becomes "abcde", and --only accepts 'e'. The usage text gains --start-on-gui and wraps onto a new line. The header comment now says five cases, and the (d) label notes when threads were made on the GUI thread, so the reports can't be confused.